The host order tests carry one long case that covers three separate things at once. It voids orders through an order list filter. It checks that the list refuses filters outside the dialect. It looks up shops by id and by filter. The case depends on exact fixture row counts. It is also headed by a comment that sends readers to a dispatch linking test, and that test is being dropped in the same cleanup. As part of trimming tests like this across the suites, this case should go. The host order tests that remain should still build and pass unchanged.

In the host orders fixture, OrderListVoidsWhatTheFilterNamesAndShopsAreFoundByIdAndFilter builds an IOrderList and selects invoice 3 at location 1 through getinvoices. It marks that row void with a message and updates it. It then reads the order back and counts void rows, expecting 2. After that it checks that a filter carrying a second statement raises an error and that the invoice count stays at 4. It expects a LIKE/OR filter to return 2 records. Last, it switches to an IShop, checks getshopbyid for an existing and a missing id, runs getshops with a filter, and expects a UNION filter to be refused.

That makes one test with three concerns, all pinned to specific fixture numbers. The case itself says the dialect's refusals are tested in the dialect's own tests. The comment above it points to the dispatch linking flow for bill-to parties and discounts. The linking test that takes over discounts is going away in the same sweep, so the comment would be wrong anyway. Splitting the case into smaller ones is the other route the code suggests. Since this is a general trim, I drop it whole, together with its leading comment.

The main thing to check is what the deletion leaves behind. The file may hold helpers that only this case uses, probably countRows or errorNumber. If so, their definitions or includes could become unused and cause warnings, so they need a look. The same goes for fixture data such as invoice 3 with workid 7001 and the shop with OrvaneShopID RPID00417. Other cases in the file, such as the totals and data-command tests, may still rely on that data, and I keep anything they use.

I add no new test here. What has to hold is that the neighbouring cases still compile and pass without it. CalculateInvoiceTotalsTheLinesAndTheOrderHasItsCarAndAgent comes before it and DataCommandRunsTheFixedQueriesAndTheRegistryMakesTheHostsObjects comes after. Nothing else in the file should refer to the removed case or its comment.